The hub's test client always connects from the default local address, so a test cannot tell one client's address from another's. The settings-change log should name the address of the client that made the change. A test needs a client that connects from a chosen loopback address, such as 127.0.0.7, to check that.

Today HubTestClient::connect(int port) closes any old socket and clears pending_. It opens a fresh TCP socket and connects it to the port, with the kernel choosing the local address. On loopback that is probably always 127.0.0.1, so any log line carrying a client's address looks the same for every test client. To prove the server logs the real peer address, I give connect an optional source address. When one is given, I bind the socket to it before connecting. The port stays zero so the kernel still picks an ephemeral one. Binding to another 127.x address is the natural route on Linux, since the whole 127/8 range is local. It avoids anything elaborate like network namespaces.

The parameter defaults to null in the header, so existing callers keep today's behaviour. If inet_pton rejects the text or bind fails, connect returns false. Callers already wrap connect in waitFor, so a bad address would show up as a timeout. The new server-process test connects from 127.0.0.7. It checks that the address appears with the set and execute entries, that the password value never reaches the log, and that each change is logged once.